Buttons only have two visual states today: resting and hovered. Nothing changes while a button is being pressed, so a click gives no feedback in the moment. The same is true for buttons reached from the keyboard, which only ever look at rest or hovered. Each button style (primary, destructive, secondary, ghost) should show a distinct pressed look. The colours for every style and state should also be available separately from painting, so other code and tests can tell what a button looks like without drawing it.

Right now `Button::paint` takes a `bool hovered` and picks colours inside the same switch that draws. Primary fills with `accent` when hovered and `accent_strong` otherwise. Destructive uses `destructive_hover` or `destructive`. Secondary fills `lift_hover` or `lift` and always adds a `border` stroke. Ghost only fills `lift_hover` when hovered. The label is `on_accent` for the two filled styles and `Colors::text` for the others. With a single bool there is no room for a pressed state, and the colour choice can't be checked unless a scene is painted.

I'll replace the bool with a `ButtonState` of rest, hovered and pressed, and pull the colour choice into a pure `button_colors(style, state)`. It returns an optional fill, a label colour and an optional border. `paint` then only draws what it is given, so Ghost at rest naturally draws no fill and Secondary keeps its border. Pressed counts as "hot" too, so everything hover changes still applies while pressed, and the pressed colour takes priority. Primary needs new `accent_pressed` and `accent_hover` colours, and Destructive needs `destructive_pressed`, which probably have to be added to the palette. Primary's hover colour moves from `accent` to the new `accent_hover`, so that should be checked visually. Secondary and Ghost reuse `field` for pressed. I'll keep a fallback return after the switch so the compiler doesn't warn about a missing return.

Every caller that passed `hovered` has to pass a state now. The screens are moving to a `Ui` object at the same time, so those call sites probably change anyway, and where the pressed state comes from still needs a look. Tests should check `button_colors` for all style and state pairs: Ghost at rest has no fill, only Secondary has a border, the filled styles use `on_accent` labels, and pressed differs from hovered for every style.